When recording a macro, pressing Ctrl+Break (Pause while either Ctrl key is held) gets recorded as ordinary key presses, and the recording keeps running. Users expect Ctrl+Break to work as a shortcut for the "Stop Recording" button: it should end the recording with the same message the button gives, and neither key of the combination should show up in the recorded list. Ctrl on its own, Pause on its own, and other Ctrl combinations must still record as before.

Right now keyEvent in MacroRecorder cuts the key name and turns every press and release straight into list entries, with the 50 ms gaps between them. A Ctrl press is recorded as "Ctrl   Dn" the moment it arrives. By the time Pause comes along, the Ctrl press is already in the list. To keep Ctrl out of a Ctrl+Break, I have to hold back a fresh Ctrl press (either "Ctrl" or "Right Ctrl") until the next event shows what it is for. That held press lives in an optional member. If the next event is Pause, I drop the held Ctrl, call stop and report stopped. If it is anything else, I first record the held press and then the new event. To do that, the current recording body moves into a private takeEvent, and keyEvent merges the two results. Auto-repeats of the held Ctrl are dropped while it waits. The held state is cleared in start and in detach so nothing carries over into the next recording.

There is an edge case: Ctrl is pressed, then A, then Pause. Here the Ctrl and A presses are already recorded, but the break must still stop the recording. So the Ctrl check also looks at keysDown_, not just the held press. The test I write loops over cases. Ctrl+Pause and Right Ctrl+Pause each stop with an empty list. Ctrl+A+Pause keeps the Ctrl and A entries and stops. Ctrl+A records all four entries. Pause alone records as normal. Each case also covers auto-repeat and releases, and each case that stops checks for the "Stop Recording | Pelmora" message.